The client engine setup does not initialize the button, checkbox, text, and paged text UI controls, even though boundary, folder, image, and page controls are set up. Any UI that uses these controls probably fails to work. All of these control types should be ready when the client starts.

SetupClientEngine::install installs UiControlFactory, the UiControl base, and then BoundaryUiControl, FolderUiControl, ImageUiControl, and PageUiControl, followed by the style and color tables. Button and checkbox controls have style tables in the includes (UiButtonStyleTable, UiCheckboxStyleTable), but none of these four control classes is ever installed. Whatever per-class setup their install does, such as factory registration or static data, probably never happens. Widgets of those kinds would then be missing or misbehave when a page is built.

I'll add the four headers and call ButtonUiControl::install, CheckboxUiControl::install, PagedTextUiControl::install, and TextUiControl::install. They go in the existing block after UiControl::install, in the same alphabetical order as their neighbours, so the factory and base class are ready first. I still need to check that each class actually has a static install and whether it needs a matching remove at shutdown. A test should load a UI page that uses each of these controls and confirm that they are created.